The user-interaction interface only works once the application or a test has installed an implementation; before that, any code that asks the user something has nothing to answer it. Command-line runs, early startup and tests that do not care about dialogs should not need a Qt implementation. When nothing is installed, questions should get their default answers (messages logged), text input should return its default as confirmed, choosers should cancel and nothing should be opened. Installing nothing again should restore that behaviour.

Today `ui()` hands out whatever `setUserInteraction` last installed, and the header only promises it is non-null once the application or a test has set one. Before that, a call to `MsgBox` or `ui()` probably dereferences nothing, so every entry point has to remember to install an implementation first. I want a built-in headless implementation that `ui()` returns whenever nothing is installed, and passing nullptr to `setUserInteraction` should fall back to it. The previous pointer it returns stays the installed one (null when headless), so callers that restore the old value keep working.

The headless answers follow from "nobody can be asked": `message` logs the text through `qInfo` and returns the default button's result, `inputText` returns the default text with ok set to true, `chooseFile` and `chooseFolder` return "" (cancel), and `openDocument` returns false. To pick the default I need the results a `MsgButtons` set produces, in display order, so I expose `buttonResults` and `defaultResult` rather than hiding the mapping in the headless class; the scripted test implementation and the Qt one probably want the same mapping, which is worth checking. An out-of-range `defaultButton`, negative or too large, falls back to the first button. The header now needs `QList`. I also tidy the `inputText` comment.

Tests should pin down that, with nothing installed, `MsgBox` with YesNoCancel and default 1 gives No, an index of 5 or -1 gives the first button, input returns the default with ok true, choosers return "", and that installing then setting nullptr restores headless behaviour.